Three cursor test fixtures each carry their own copy of the helper that verifies a closed table. The copies differ slightly in default table name, log capture and failure messages. There should be one shared verification check with consistent failure reporting, so tests stay uniform and fixes land once.

Today CursorStreamsTest, EditingTest and CursorIndexBuildTest each define a Verified method. Each opens an exclusive cursor, captures log lines and calls RepairTable with VerifyOnly and HasLogHandler set. They drift apart. The streams copy loops over every line and tests good inside the loop. The index-build copy collects lines into a TLogged through OnLog, drops the table name from each failure line, and defaults the table to "Agencias". The others need a name. All three derive from CursorTest, so I hoist one Verified into that base class.

For the single version I take the editing variant: a plain vector of strings filled by a lambda, ADD_FAILURE prefixed with the table name, and only when verification fails. I also keep the "Agencias" default so the index-build callers that pass no argument still compile. Once the subclass copies go, their callers resolve to the base method. TLogged and OnLog may still be used elsewhere in that fixture, which needs a check. The existing tests that call Verified are the check here: a good table still passes, and a bad one reports each logged line, prefixed with the table name.